The camera-channel bookkeeping (last channel selected, whether it changed, vision mode and platform camera) lives in free-standing globals. It should belong to the current machine's state, like the link and nozzle state, so each machine keeps its own. The simulator test should check it there.

Today SelectCamera compares the requested channel with the global g_nLastCameraChannel. It sets g_bCameraChannelChanged from that comparison, stores the new channel, and then writes the vision mode and platform camera globals. The test CameraOnMachineType4ChannelOneSendsNothing seeds g_nLastCameraChannel to 0 and reads g_bCameraChannelChanged directly. Once the state moves onto smt::CurrentMachine().camera (lastChannel, channelChanged, channelVisionMode, platformCamera), the test has to seed and read the same fields, or it is checking values that nothing writes any more.

The test's behaviour stays the same. On machine type 4, channel 1 returns true early, and the first call marks the channel as changed and the second does not. After a short wait, nothing should have been received for code 0x04. Seeding lastChannel to 0 keeps the first call a change, whatever earlier tests did. Other readers also need to follow, for example the LightSettle exchange in the vision code, which probably deserves a second look at how it qualifies the name.